When a stripe covers an L-shaped area, such as every part of the picture except the top-left quarter, no single rectangle fits it. The remover then fits the pattern over the whole frame and subtracts it everywhere. In the clean quarter that adds a stripe where none existed. The clean part should come out untouched, and most of the stripe should still be removed elsewhere.

Right now region_rects turns a track into exactly one rectangle, spanning its segments and bands. Whatever pattern is fitted gets subtracted over that whole rectangle. The consistency pass already divides the rectangle into groups and computes a gain and a weight for each, but those numbers only feed the spread and chi summaries. So a group where the fitted pattern is absent, with a gain near zero, still has the full pattern taken out of it. That is the cause: in the clean quarter the subtraction adds energy instead of removing it.

I want consistency to flag each group whose gain sits below one half by more than energy_z standard errors, using group_noise over the weight as the gain's variance. For each such group it counts it in left and records the lowest gain; otherwise it records its band and segment bounds in keep. region_rects then returns one rectangle per kept group when anything was left out, and the single rectangle otherwise. I prefer this to searching for non-rectangular shapes because the groups and their gains are already computed.

The test builds that L-shaped stripe at period 9. It checks that no pixel changes in the clean quarter, keeping a margin of 24 rows and 40 columns back from its edges because group edges fall on that grid. It also requires at least 60% of the stripe to be removed.